The policy command-line tool can check URLs, report on a group's standing for a URL, and dump the policy, but it has no way to set the administrator password of the administration site. Today, someone who has lost the password, or who is setting up a new policy, has no command-line way to change it. They should be able to run a single command that sets a new password and saves it into the policy. An empty password should also be accepted, leaving the site open without a login. The usage text should document the command.

Right now `PolicyCommand::Run` accepts three commands: check, report and dump. The `known` test checks each against its argument count. Every command other than dump goes on to parse `args[2]` as an absolute URL, and a bad one is rejected. A password command would take one argument after its name, so it has to be admitted with `args.size() == 2`. It also has to be kept out of the URL parsing step, the same way dump is. Otherwise it would read past the end of the arguments or refuse the input as a bad URL.

The model already has what I need. I fetch the settings with `GetSettings`, call `SetPassword`, and write them back with `SaveSettings`. After that the policy still has to reach disk, so I call `SaveTunes`. I chain the three results and stop at the first failure. On failure I print the message and return 2, which the usage text calls a configuration error. On success I print a short confirmation. When the password is empty the confirmation says "the site opens without a login", so that clearing the password reads as a deliberate outcome and not as an accident. I put this work in its own `SetPassword` method rather than inlining it in `Run`, which keeps `Run` readable.

The test should run the command on a copy of the policy folder. It should then confirm three things: the plain password text does not appear in the saved file; a freshly initialised `DataModel` reads the password back unchanged; and clearing with "" returns 0 and prints the expected line. A bare `password` with no argument must exit with 2. The test needs the settings header and `<iterator>` so it can read the file back.